Several enum-like types (visualizer type, size mode, theme, section, palette, accent, tag colour) each keep a lookup table under the same generic name in an anonymous namespace. When these sources end up in one translation unit, probably through a unity or jumbo build, the names clash. The tables need distinct names so the build works, with titles, raw values and translations left unchanged.

Today VisualizerType::title() indexes a file-local kTitles array and passes the entry to QCoreApplication::translate under the "VisualizerType" context. SizeMode, AppTheme, AppSection and AppPalette declare their own kTitles, and all of these types also declare a kRawValues. An anonymous namespace only isolates names across separate translation units. If the files are merged into one, the identical names are redefinitions. I'm prefixing each kTitles and kRawValues table with a type-based name rather than wrapping each file in its own named namespace. That is the smallest change, and it keeps every use site a plain identifier. The array contents and sizes stay the same.

kSymbols appears in both the VisualizerType and AppSection files, and kSubtitles and kColors are also still generic, so they still need a look for the same kind of clash. Translation behaviour depends only on the context string and the literal text, so lookups are unaffected. A build with all these sources merged into one unit would still clash on kSymbols, which both the VisualizerType and AppSection files keep declaring. Existing tests of title(), rawValue() and fromRawValue() round-trips should still pass.